Several small annoyances in the main window need fixing. After "Exporter en iCalendar…" nothing says whether or where the file was written. Help silently does nothing when no browser can open the help page. On a narrow window, the status-bar indicators squeeze together and overlap while the message keeps its room. The image-loading dialog always warns that images will be deformed, even when the view is set to crop photos. The user should get confirmation of the export path, an explanation when help cannot open, readable indicators at any width, and accurate advice in the image dialog.

Today `OnHolidayCommand` calls `app::RunIcsExport` and ignores the outcome, because the function returns nothing. Once the save dialog closes, the user sees no trace of the export. I will make `RunIcsExport` return the path it wrote, with its ".ics" suffix appended when missing, or an empty string when the user cancels or the write fails. The failure case already gets its own message. A small `ShowExported` slot then puts "Calendrier exporté dans « … »" in the status bar with native separators, and does nothing for an empty path. The view also needs an `Exported` signal feeding the same slot, so that any export started from the view reports the same way. I still need to check exactly where the view emits it. I also need to confirm that `QDir` is reachable in this file, since the export code no longer uses it there.

`OnHelp` currently checks only that the help file exists, then discards the result of `QDesktopServices::openUrl`. On a system with no handler, for example without xdg-open, the menu item appears dead. I will keep the rule that a missing page deserves no message. When the page exists but `openUrl` returns false, I will show an exclamation message through `platform::Prompts()`. It names the file and points at xdg-utils. Routing it through the prompts interface, not a bare QMessageBox, keeps the call replaceable in tests like the other prompts.

The status bar fails on narrow windows because the message label, added with stretch 1, still claims its preferred width. Qt therefore compresses the indicator panes. Setting the message pane's horizontal size policy to Ignored lets it shrink first and get cut short. That alone does not stop the window itself from getting narrower than the indicators. So in a new `showEvent` override I set the window's minimum width to the status bar's `minimumSizeHint`. I measure it there rather than in `CreateStatusBar` because the bar has its final style and fonts only once shown. `showEvent` can run more than once, but setting the same minimum again is harmless. I prefer this to fixed pixel widths, which would break with other fonts or scaling.

The image dialog's advice is hard-coded as a warning about deformation. However, the view state has a `RecadrerPhotos` setting under which images are cropped to the frame's proportions instead. I will pass `view_->State().RecadrerPhotos != 0` to `CLoadImage` as a new `cropped` argument. The dialog then picks an information icon and wording accordingly. Inside the dialog this is a constructor signature change, so every other caller of `CLoadImage` needs a look.

Alongside this, the file prompts start remembering the last folder. That is why the export now suggests a bare file name instead of a home-directory path. The main frame needs nothing further for that, but the returned export path is whatever the user finally chose, which is what I want shown.

Tests should pin down the following:
- `RunIcsExport` returns empty on cancel and on write failure, and returns the suffixed path on success.
- `ShowExported` leaves the status bar untouched for an empty path and shows the native-separator path otherwise.
- `OnHelp` prompts only when the file exists and opening fails; with a fake prompts object and no URL handler this is observable.
- After showing, the main window's minimum width is at least the status bar's minimum size hint.